A huge exchange answer, or a compressed one that unpacks to a huge text, leaves its memory in the heap of the thread that read it once it is freed. Today we work around this by asking for a trim of the heaps a little later. That trim holds the heaps' locks while it runs, so any thread that allocates meanwhile is held up, and the memory lingers until the delayed trim comes round. Large answers should instead be kept out of the C library's heaps altogether. They should be given back after the caller lets go of them, without stalling any thread that allocates. Ordinary answers should behave as before.

Today a call through the HTTP bridge that reads a big answer frees its buffers into the reading thread's heap. The pages stay there, so the bridge asks the trimmer for a trim later. The bridge test pins that down with a ManualClock installed as the program clock. It advances the clock by kTrimLatest, then waits for HeapTrimsMade().made to grow. The job test and the JSON reader test do the same. The weakness is in the trim itself. It takes the heaps' locks, so the remedy for a huge answer stalls unrelated allocating threads, and it has to be delayed and batched to keep that cost down.

The cause is where the memory lives, so I would rather move the big blocks than tune the trim's timing or priority. C++ allocations of a megabyte or more (kMappedFromBytes) should come from a range reserved outside the C library's heaps. That covers plain new, arrays, strings, vectors, and aligned new. Smaller allocations and C code's malloc stay in the heaps. A freed block rests with its pages, so the next request of about the same size, such as a growing vector or the next search, takes it again. Later the trimmer's thread hands the pages back. Giving back a block the range owns involves no heap lock, which is why no allocating thread is held up. The existing trimmer thread and the HeapTrimsMade().later flag stay as the way resting blocks get returned.

The bridge test then checks placement directly. An ordinary /text answer is not a mapped block, and the /huge and /packed answers, at least kLargeAnswerBytes each, are. For each one the test clears the result, so the block is freed and rests. It expects HeapTrimsMade().later to become true, and then waits until later is false again. No clock is advanced any more, so the ManualClock setup and the SetProgramClock(nullptr) cleanup go away. The result has to become non-const so it can be reset.

Other tests move the same way. The JSON reader test compares MappedBlocksNow().inUse before and after the parser lets its buffers go. The exchange job test checks that inUse does not grow past where it started once the job ends. The heap trim test gains cases covering which allocation sizes and kinds land outside the heaps, and how a freed block rests and is then given back. One edge case needs care: for the 30 MB string it is the string's data pointer that has to be checked, not the string object itself. I still need to look at whether any remaining caller relies on the kTrimLatest-delayed trim.